The read-sequence test for firmware groups is brittle and noisy. Besides the visible results of a read, it checks link internals and repeats the same fact several ways. Small internal refactors break it even when behaviour is fine. I want it to assert only what a read visibly produces: states, progress, the firmware signal, counter and uptime emissions, log lines, GUI documents and the stopped answer timer.

Right now readsByFirmwareGroup checks the firmware signal twice. It first checks that fw has one entry, then compares that entry. After that it reads t.link.firmwareVersion() and t.link.deviceId(), which tell me the same thing from inside the link. It also unpacks the counter payload as INPUT_STAT_220 to check -5, even though the "Counter value received:" log line with "-5" already proves that value reached the user. Finally it checks t.link.retryCount(), an internal counter. The simulated settings also set pullUp to 0. That is probably not needed for anything this test looks at, but I should confirm it has no effect on the group being read before I drop it. I want to rename or reshape link internals without touching this test.

I'll replace the count-plus-index check with one comparison of the whole fw list against a single expected row. That still requires exactly one emission, and a failure reports either the size mismatch or the first differing entry. I drop the getter checks, the payload unpacking and retryCount, and keep counter.count(), the uptime count, the log count, the GUI document checks and !isAnswerTimerActive(). The write-sequence tests get the same kind of tightening. After that, the test pins the visible outcome of a read and nothing about how the link stores it.